The image decoder blends RGBA pixels over black by hand, inside its own loop, so no other code can reuse that step. Other callers need the same rounded blend of a run of RGBA pixels into RGB bytes, with the option of doing it in place.

Today DecodeImage walks each row of the decoded surface. For every pixel and each of the three channels it computes (channel * alpha + 127) / 255 and writes that byte into image.rgb. The math is correct, but it lives inline and works on one channel at a time. So another caller, probably on the web side, has to copy it. I'll move it into a function declared next to RgbImage in the scaling header. It takes a pointer, a pixel count and an output pointer, because rows carry a pitch and the decoder can then call it once per row.

The header needs <cstddef> for size_t. I'll allow the output to alias the input, since three bytes out per four in lets a buffer be packed down in place. That holds if the whole pixel, alpha included, is read before any of its bytes are written, so I'll load all four first. Tests should pin down a few things. Alpha 0 gives black, and alpha 255 keeps the channel. A value like 128 at alpha 128 rounds to the nearest. An in-place call must match an out-of-place one.